The soak bench says every binary event the simulated RTU ever raised must reach the master exactly once after the faults stop. That is not true when the RTU's event buffer fills. The RTU then discards its oldest buffered event and sets IIN2.3, so no master can be expected to have it. Long or heavily faulted soaks therefore report "missing" events that are not the master's fault, and the check becomes noise. Events lost to a full buffer should stop counting as missing. Everything else should still be held to exactly-once, and the summary should say how many the RTU dropped.

Today the soak, once the fault phase ends, asks the RTU for its database History and turns every BINARY entry into an SoeLine. It sorts those lines and diffs them both ways against the master's sorted EventLines. Anything in History but not reported counts as missing. Anything reported but not in History, or reported twice, counts as extra. The trouble is in CSimDatabase::AddEvent. When m_Events already holds kMaxEvents, it pops the front entry and sets m_bOverflow. That event stays in History even though it has left the buffer and may never be sent, so the soak blames the master for a gap the RTU itself announced.

The database needs a record of what it threw away. I'm giving it a Dropped list that AddEvent fills with m_Events.front() just before the pop, and an accessor next to History. I considered just skipping the missing check whenever Overflowed() is true, but that would throw away the whole exactly-once guarantee after the first overflow. Keeping the exact dropped events lets everything else stay strict.

In the bench, a small helper turns an event list into sorted binary SoeLines. I'll use it on both History and Dropped inside a single rtu.With call, so the two snapshots are consistent. The expected set is History minus Dropped. Missing is expected minus reported. Extra must be computed against the full History, not against expected. A dropped event may still have reached the master before it was discarded, because buffer eviction does not know what was already sent, and that arrival is legitimate. Duplicates still show up, because set_difference on sorted multisets keeps surplus copies. The same multiset logic covers the case where two events happen to share the same time, point and value: removing one dropped copy leaves the other in expected. Dropped records evicted events of every kind, but SortedBinaryLines keeps only the BINARY ones, so analog or counter drops don't affect the comparison. The printf gains a count of dropped events, and the header comment now states the exception.

A test should overfill the database beyond kMaxEvents and check two things. Dropped must hold exactly the evicted front events, in order. History must still hold everything. For the bench itself, the check is that a soak which overflows, with a dropped event either delivered or not, reports zero missing and zero extra. A genuinely lost event that was never dropped must still count as missing. An event reported twice must still count as extra, whether or not it was dropped.